Switching a skinned control's element or skin data does not reliably refresh what is on screen. Each new control has to repeat the repaint and restyle steps, and forgetting one leaves a stale look. A window changes a control's element to show a state, so every skinned control should follow that change without being told to repaint.

Today SkinElementBinding only holds the element name and the data pointer. Each control wraps setSkinData and setSkinElement with its own follow-up. SkinButton calls updateGeometry and update. SkinPanel calls a private restyle that reapplies the text colour and calls update, but it never calls updateGeometry. Every new control, such as the check/radio, slider, scroll bar and spin edit, would have to copy this by hand, and any copy that misses a step leaves the screen stale. I will give the binding a reference to its control and an optional restyle callback. Setting the data or the element then runs the callback, updates the geometry and repaints. The controls' setters can shrink to inline forwards, and SkinPanel's restyle moves into a lambda.

The binding is a member, so the reference and the lambda capture `this` during construction. That is fine as long as the binding only stores them and calls nothing. SkinPanel must still apply its text colour once in its constructor. The shared test should set the element and the skin data on every control kind, count the paint events each one receives, and check that the painted "bare" pixel follows the change.